The aircraft file code (the record type, loading and saving, the hand-over file path, the line count, and the sample aircraft) sits inside the shell layer, in the shell namespace. The headless probe tool also needs it, so it has to reach into shell to read an aircraft file, and the fly probe lives under flight even though it is tooling. Aircraft data should be its own component, with its own home and namespace, that the shell, the flight screens, the probe and the tests can all use without going through shell. Behaviour must not change.

Today this file reaches the aircraft record and its helpers as plain shell names: `AircraftData`, `LoadAircraftData`, `SaveHandOverFile`, `HandOverPath` and `kAircraftLineCount`. It gets them from the `shell/aircraft_file.h` include. `SelectAircraft` loads the listed file into a local record and writes it out as the hand-over file. `CheckRegistrationName` refuses a target that is the hand-over path. `RegisterAircraft` reads the hand-over bytes and copies at most `kAircraftLineCount` lines, each ending in "\r\n". None of this belongs to the shell. The probe already writes `shell::AircraftData` and `zarv::shell::LoadAircraftData` just to read a file, and that dependency points the wrong way.

My plan is to move the aircraft file code into an `aircraft` directory and namespace, and the fly probe into `probe`. I could leave the names in shell and add using-declarations or aliases, but that keeps the confusion about where the code lives. It would also leave the probe tied to shell. So I will qualify each use explicitly. This file stays in `zarv::shell`, so a relative `aircraft::` is enough here.

The edits are mechanical. I change the include to `aircraft/aircraft_file.h` and qualify the parameter type in `SelectAircraft`, the local record and the load/save calls, both `HandOverPath()` uses, and the line-count bound. There is one trap to check. In `RunFlyProbe` the local variable is named `aircraft`, and `aircraft::LoadAircraftData` is written after that variable is declared. Name lookup before `::` only considers namespaces, types and templates, so the variable should not shadow the namespace. I will still confirm that it compiles. The same qualification has to reach the editor data code, the write, begin and placeholder flight forms, the probe main, and the hangar tests, which also use `WriteSampleAircraft` and `SampleAircraftList` from the moved samples header. The build lists probably need the moved sources too, and I still need to check them.

Since nothing should behave differently, the existing hangar tests are the check. Selecting a padded listed file should still write a trimmed hand-over file. Registration should still refuse the hand-over path itself and still copy no more than the fixed line count. The probe should still load an aircraft file from the command line and report errors in the same way.